The float formatting used for the OBJ and hierarchy text is promised to match C's %.7G exactly, but only four values check that today. Rounding ties, negative zero, the switch points between plain and exponent forms, the largest and smallest floats, and infinity are unchecked. Side files must stay byte-identical to what C's printf would write. I want a test that holds the formatter to the C library across a wide spread of floats, not only a few picked values.

Right now the FormatFloat test loops over -12.25, 12345678, 0.6135923 and 0, and the comment says the lights' OBJ pins more values. That is thin cover for a function whose header promises C's %.7G. I'm reworking the text writers so a line's head ("v ", "vn ", " orientation: ") comes first and each float is appended onto that same string rather than concatenated as temporaries. So the float text has to be exactly right from every entry point. Hand-picked cases miss the spots where a formatter usually goes wrong. One is seven-digit ties: 1234567.5 and 1234568.5 must both give "1234568" because C rounds half to even. Another is the edge of the fixed form, with 9999999 and 1E+07 on either side and 0.0001 against 1E-05. The rest are -0, the largest float, the smallest denormal and INF.

Beyond the fixed table I'll sweep the 32-bit patterns in steps of 16411, copy each into a float with memcpy, and compare FormatFloat with snprintf's "%.7G" of the value widened to double. That reaches both signs, denormals and probably some NaN patterns, whose text the formatter then has to match too. I'll use ASSERT_EQ so the first mismatch stops the loop and prints the bit pattern, which makes the failing float easy to reproduce. It needs cstdio for snprintf and limits for infinity.